Two messages describe the erased parts of a memory image: the adviser's finding and the "given blank" note. Each builds its own list of names and its own singular/plural rule. I want both to share one wording and one agreement rule, so they cannot drift apart.

Right now partlyErased in the adviser takes a callsign flag and a list of sets. It collects "The callsign" and setsNamed(sets), then joins them with " and ". It counts the result as one thing when there is exactly one part and fewer than two sets. The other erasedSaid repeats the same steps, with a lowercase "the callsign" and a lowercased setsNamed. I'll move this onto ErasedParts as named() and one(). The callers then only pick "looks/look", "it holds/they hold" or "is/are", and the second caller lowercases the whole name.

one() becomes setList().size() == (callsign ? 0 : 1). It gives the same result as before in every case. The callsign alone is one thing. The callsign plus any set is not. A single set is one thing. Several sets are not. Nothing erased is not. Lowercasing the whole of named() matches the old lowercase output. Adviser::erasedParts probably clashes with the free function erasedParts, so I'll rename it erasedSaid, in its declaration and at its call in adviseOn. Tests should pin the exact text and the verb agreement for each of those cases, in both messages.